When `xbr2d forward` or `xbr2d invert` opens a survey that has no stored model, the default grid always sizes its cells from the electrode spacing under a cell budget. There is no way to ask for a particular cell size from the command line. Users who want a finer or coarser mesh, for example to check resolution, need to give a cell size in metres with `--cell METRES` and get exactly that size, whatever the cell count. A bad value must be rejected. So must the option on a file that has a stored model, since it would have no effect there.

Right now `PrepareForNewSurvey` with electrodes works out a merge distance from `TypicalElectrodeSpacing`. It then calls `PrepareForSpacing` with the central gap. That function resets the factors and node counts, sets `MergeDistance`, and bails out if the spacing is missing or not positive. Otherwise it takes half the spacing as the starting cell size and fits it to the cell budget (`kDefaultMaxCells`) before using `ApplyCellSize`. So the cell size can't be controlled. `BuildModelForSurvey` just passes the dataset's nodes and electrodes through.

I'll add a `cellSize` parameter to `PrepareForSpacing`. After the common defaults and the merge distance are set, a finite positive value goes straight to `ApplyCellSize` and the function returns, so the budget never sees it. Putting the early return there keeps `MergeDistance` and the node counts the same as the default path, and it still works when the spacing is missing. An explicit size needs no spacing. The electrode overload of `PrepareForNewSurvey` and `BuildModelForSurvey` get a trailing `cellSize` defaulting to 0.0, so existing callers keep their behaviour. The survey-only overload passes 0.0. Overriding the size afterwards in `BuildModelForSurvey` isn't an option, because the budget logic would already have reshaped the settings.

On the CLI side, parsing belongs in one shared helper. It rejects empty text, trailing characters, non-finite values and anything not above zero. A shared model-building helper refuses `--cell` when `ds.HasModel`, because the stored grid would be used silently. Both `forward` and `invert` use these helpers, and their usage strings gain the option. Tests should pin down a few things. An explicit size yields that spacing even when it exceeds the cell budget. A zero or NaN size falls back to the old result. A missing spacing plus an explicit size still builds a grid. Bad `--cell` text exits 1, and `--cell` on a file with a stored model also exits 1.